Saving to a path that is not a plain regular file does not always do the right thing. If the target is a FIFO, a character device such as /dev/null or /dev/full, a directory, or a symbolic link, the save must never swap it for a fresh regular file or turn a link into a file. A FIFO with a reader or a device should receive the bytes directly. A FIFO nobody reads, a device that rejects the write, or a directory must fail with an error and be left as it was. A link must still point at its target afterwards. Users redirect saves and logs this way and expect it to work.

Our saves write the data aside and then put it in place whole, so a failed save leaves no half-written file. That is right for a regular file. It is probably wrong for anything else. Renaming over a FIFO or a device node would replace the node with an ordinary file. Renaming over a symbolic link replaces the link itself, and the file it pointed to is never touched. The exchange log is moving to the same shared save and append helpers, so whatever those helpers do with odd targets now also decides where a user's log ends up.

What I want is to look at the target first, following a link to what it names. A regular file, or a name that does not exist yet, keeps the write-aside-and-replace path. The final rename goes to the resolved path, so the link survives and ends up pointing at the new file. Any other existing file type is opened and written in place, or refused. I prefer this to always writing in place: in-place writing would lose the guarantee that a failed save leaves the old file whole, and regular files are the case where that guarantee matters.

The edge cases are where the test has to be exact. A FIFO with no reader must not block the program. Opening it for writing without blocking should fail, so the save reports an error and the FIFO stays. /dev/full accepts the open but the write fails, and that failure has to come back as an error rather than an apparent success. /dev/null takes the bytes and the save succeeds. A directory is refused and is still a directory afterwards. A link to a file that does not exist yet must create that file and leave the link in place.

The test is table-driven. It covers each kind of target by name and again through a link, plus the link to a missing file. For each row it checks whether an error came back, and that the target still exists with the same type: only the file and missing cases end up as regular files. Where the target is a file, it checks the contents are the ten new bytes. Where there is a link, it checks the link is still a link. For the FIFO with a reader, it opens that reader non-blocking before the save and requires a read of exactly ten bytes, which proves the data went through the FIFO and not into some other file.